The JSON writer decides on its own which names count as broken UTF-8 when it adds a "…Hex" companion field, while folder listings judge the same names elsewhere. Two separate definitions of "valid UTF-8" can drift, so a name could look damaged in one place and clean in the other. I want the hex field to appear for exactly the names that are not RFC 3629 UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. That rule should live in one place.

Today `PutText` stores the text under `key` and, when a file-local `ValidUtf8` rejects it, also stores `BytesHex(text)` under `key + "Hex"`. `ValidUtf8` is a hand-written RFC 3629 check. It rejects lead bytes outside 00–7F, C2–DF, E0–EF and F0–F4. It narrows the first continuation byte for E0, ED, F0 and F4, and it rejects a sequence that runs past the end of the string. The folder-listing side has its own `DisplayText`, which rewrites bytes that are not valid UTF-8. So two validators must agree for the JSON output and the listings to treat a name the same way.

I'll drop `ValidUtf8`, include "scan/FolderListing.h", and emit the hex field when `DisplayText(text) != text`. That reuses the existing routine and avoids adding a shared `IsValidUtf8` helper. This only works if `DisplayText` changes exactly the invalid bytes and nothing else. If it also replaced control characters or other valid code points, names that are valid UTF-8 would wrongly gain a hex field. I need to read `DisplayText` to confirm its rule matches RFC 3629 in every case: overlong E0/F0 forms, ED-prefixed surrogates, F4 sequences above U+10FFFF, and bare or truncated continuation bytes. If it does not, the fix belongs in `DisplayText`, not here. The comment at the call site should record this dependency. Calling `DisplayText` builds a copy of the string, which is fine for short names. I also need to check that this file can link against the scan code.

A test should feed `PutText` plain ASCII, valid two-, three- and four-byte characters, and the empty string, and expect no hex field for any of them. It should also feed C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82, and expect a hex field for each. The hex value must equal the original bytes.